The helper that builds a path from a folder and a file name is called `JoinPath`. That name reads like a general path-joining utility. It actually builds a path to a file inside a folder and skips doubling a trailing slash. It should get a name that says this, so readers and callers understand the intent without opening the helper.

The file-local helper returns `folder + name` when the folder already ends with '/'. Otherwise it inserts a single '/' between the two. The comment above it already says it is meant for folder plus name. The only caller here is `AddFolderBooks`, which lists the directory's files with `entryList` and passes each accepted name, together with the folder, to `AddSourceFile`. The helper is fine as it is. The problem is only that `JoinPath` suggests a generic multi-segment join, and it is not one. Renaming it to `PathInFolder` matches what it does and what the comment says.

This is purely a rename, so the body and the trailing-slash behaviour stay exactly the same. I still need to search the rest of the project for other callers of `JoinPath`, or any declaration of it, and update those too. Existing behaviour to keep covered by tests: a folder with and without a trailing '/' both give exactly one separator.